Raising Python exceptions from our C++ extension modules is done in several inconsistent ways. Some places pair PyErr_SetString with a thrown python_error, some build the exception and set __cause__ by hand, and others call our raise helpers. Each module also keeps its own small function for late-bound lookups of its own globals. `pyformat` always turns its result into C++ UTF-8 bytes, even when the caller only hands it back to Python. I want one documented way to raise a Python exception with a message, one shared way to read a module's globals at call time, and a `pyformat` that returns a Python str.

Today the helper header offers `raise(exception)` and `raise_from(exception, cause)`, and both take an exception instance that is already built. Raising a plain `ValueError(message)` therefore means constructing the instance first, so callers such as `check_unpack`, `send_prompt` and `call_gemini_with_key` fall back to PyErr_SetString followed by `throw nb::python_error()`. `first_candidate_text` builds a RuntimeError, sets `__cause__` itself and calls PyErr_SetObject. I'll add two overloads, `raise(exception_class, std::string_view)` and `raise(exception_class, nb::handle)`, for a Python str the caller already has. Both call the class and hand the result to the existing `raise(instance)`. The exception then goes through the same PyErr_SetObject path as every other one, and the message text passes through `to_str`, so it is decoded as UTF-8 rather than handed over as a C string. The header comment will list the three forms so there is one documented way to do it. The caveat is overload resolution: a string literal must pick the string_view form, not be converted to a handle. nb::handle is probably not built from a const char*, but I still need to check that.

For module globals, each extension has its own `module_attr` that re-imports by name. I'll replace these with a small `py::Module` struct that holds the name and whose `attr` calls `py::import(name).attr(...)`. It is constexpr-constructible, so each file declares `this_module` once. Lookups stay late-bound, so a test that monkeypatches `orvanta.visual.compare_screenshots` or `logger` is still seen. Direct `nb::module_::import_` calls move to `py::import` so a missing module raises ImportError at call time.

`pyformat` will return `nb::str`, and callers that need bytes wrap it in `py::utf8`. Every caller of `pyformat` has to be checked for that. Tests should pin the unpack messages, the RuntimeError's `__cause__`, and that patched module globals are picked up.